When `-o` names a device or a pipe (such as /dev/stdout or a FIFO), the build should still produce its output there. The built file should be written into it only after the check passes, so a failing check never sends partial or rejected output downstream.

Today `ScriptFile` knows only where the built file sits (`engineFile`), possibly inside a `TemporaryFolder`. `run_build` returns `kExitOk` as soon as `check_script` passes or `noCheck` is set. That works when `-o` is a regular file. A pipe or device cannot serve as that file, though: the check probably needs to read the built file back, and on failure the code calls `std::filesystem::remove` on it, which makes no sense for a pipe. Writing straight into the pipe is wrong too, because a rejected build would already have reached the reader. So I keep the built file in a regular place, probably the temporary folder. I record the `-o` target in a new `deliverTo` field and copy the file into it only once the check succeeds.

`prepare_script` has to notice the non-regular target and set this up. `run_build` then calls `deliver_built_file` on both the success path and the `noCheck` path. That function does nothing when `-o` named a regular file. A write or open error prints the system's reason and makes `run_build` return `kExitUsage`.

Tests should cover three cases. `-o /dev/stdout` yields the built text. A FIFO receives nothing when the check fails. A plain `-o` file behaves as it does today.